The user-facing messages in the registry editor are written as inline Portuguese literals at each call site. The same texts also appear, copied, in other editors and in the text-file and page-writing code. They already drift: some say "possivel" and others use other wording, and every fix has to be made in several places. Each file-writing failure also has to be turned into a message by hand at every caller. I want every user message to come from one shared place, with file-writing failures carrying their own message, so that wording stays the same across the application.

Right now TCadastro builds its messages in place. FormActivate calls quelvara::unreadableMessage, which lives in the text-file code and glues "Não foi possivel ler o arquivo " onto nativePath. btSaveClick, btDelClick and refuseWrite each hold their own QStringLiteral, and the delete and refuse paths append nativePath(registryPath(FileName)) themselves. Write failures are detected by comparing writeRegistry's result against WriteStatus::Ok. TTribArrec has its own copy of "O primeiro campo não pode estar em branco." and a local yearMessage helper. writePageFile repeats the "create directory" and "create file" texts inside a PageWriteResult struct.

The cause is that no single module owns the wording, and the write result holds only a status code, so every caller turns it into text. I plan a messages module with one function per message, such as cannotReadFile, firstFieldEmpty, cannotSaveRegistry, selectAnItem, cannotAlterFile and registryNotReadCannotSave. The path-taking functions call nativePath themselves, which lets callers pass the raw registryPath. I also plan to replace WriteStatus with a FileResult that has ok() and message(). writeLines builds its "cannot create file" message once and returns it on any failure, including text that cp1252 cannot encode, which used to have its own Unencodable code. writePageFile then collapses into a direct return of writeLines, and its invalid-year case returns a failure with an empty message, so nothing is shown while a year is still being typed. I keep the caller-specific texts where the caller means something different. The registry save says "cannot save the registry" rather than passing on the generic file message, and deletion says "cannot alter file".

Everything that used WriteStatus, PageWriteResult or unreadableMessage has to move over. That includes registry.h/.cpp, textfile, htmlpage and TTribArrec. Callers of writePageFile will probably need a look for their old status checks. In SaveItem, the ignored writeRegistry result gets an explicit (void), in case FileResult is marked nodiscard. The comment there about keeping additions in memory still holds.

Tests should pin down a few things. writeLines returns ok() on success. On an unopenable path or unencodable text it returns a failure whose message names the native path. writePageFile with a year like "20" fails with an empty message and creates no directory. Each msg function gives the exact text the dialogs showed before, including the path suffix, so the move does not quietly change what users see.